When an image is opened with tone adjustments, the JPEG decode runs to the end before the adjustment pass starts, so the two steps add up. The adjustment should instead begin on rows the decoder has already finished, giving the same pixels sooner for large photos.

At present decodeJpeg takes the bytes, the orientation and the `wanted` size callback, and hands back a finished PixelImage. runDecode reads scanlines eight at a time into an image it allocates up front, but nothing outside can see those rows until the whole decode has returned. The tone pass in AdjustEngine therefore waits for the whole image. I want decodeJpeg to take an optional const DecodedRows pointer that defaults to null, so existing callers stay as they are. runDecode will report [handed, done) bands of about 1 MiB, rounded to multiples of 8 with at least 8 rows per band. The last band goes out when output_scanline reaches output_height. After runDecode, rows->finish() is called.

The rows are reported in the stored orientation, before the upright turn, and I say so in the header comment. Consumers must map or re-run rows for non-identity orientations. CMYK rows are converted to RGBA before they are handed on, so listeners always see RGBA. finish() runs even on the failure paths, before any exception is thrown, so a waiting consumer never hangs. Tests should cover three things: the bands cover every row exactly once in order, finish() is called on damaged data, and decodeApplied gives the same pixels as decode followed by apply.